In the receivables payment window, the invoice number on an allocation line has to be typed by hand, and nothing shows which of the customer's invoices are still open or how much is owing on each. Entering a line is also slow. Enter steps through every column, including the invoice's own figures and an empty write-off. Reaching the write-off account of a line that writes something off does not bring up the account search. The invoice cell should offer the customer's open invoices with their date and owing. Keyboard movement through the grid should follow how a clerk actually allocates a payment.

Today the grid in TfrmARPayment treats the invoice number as a plain text cell with a maximum length of 10. The clerk has to know the number and type it. The only picker on the grid is the one set on the Account column, and it calls gl::TfrmGLAccountSearch::pickAccount directly with the line's writeOffGLAccountID. Enter moves to the next column in order. There is also no reaction to the current cell changing, so reaching the write-off account never opens anything unless the user asks for the picker.

For the invoice cell, I want the column to become a choice cell whose choices are built per line. Captions are "Invoice no.", "Date" and "Owing". The list comes from receivableInvoices for the chosen customer, passing the payment's own ID. Each entry shows the invoice number, the date formatted with the window's locale, and owingOffered rendered as display text. I expect receivableInvoices excludes invoices with nothing owing, which would drop the line's own invoice once it is fully paid. So I track whether the line's arInvoiceID appeared. If it did not, and the line has an invoice at all, I use invoiceOfLine to put it first. Otherwise the combo could not show what the line already holds. With no customer chosen I return an empty list. I also make invoiceChoices public so tests can inspect it directly.

Enter navigation goes through a nextColumn callback on the grid, so the order lives with the window's knowledge of the columns. Any column before Payment jumps to Payment. The invoice's own figures are read-only in practice, so stepping through them is wasted keystrokes. From WriteOff, if the amount is empty or zero and no account is set, I return columnCount, which I expect the grid treats as moving to the next line. That check is guarded by a row bounds test so an append row cannot index past the model. Every other column just advances by one.

For the account search, I connect to the selection model's currentChanged. The search opens only when the window is not read-only, the new cell is Account on a real line, and that line has a non-zero write-off. It must not open when moving within the same cell, meaning the previous index was the same row at Account. The search is modal, so opening it inside the selection change would re-enter the grid mid-move. Instead I defer it with a zero-length QTimer::singleShot. When it fires, I check that the current cell is still that row's Account before calling pick. Otherwise a quick further keypress would raise a stale dialog.

A modal dialog makes that path untestable. So I keep the picker in an AccountPicker member that defaults to calling pickAccount and expose setAccountPicker. The existing grid picker then goes through that member. The header needs the member, the new private methods, and <functional>. The source needs QItemSelectionModel and QTimer.

Tests should pin down several things. The drop-down lists only the chosen customer's invoices still owing, net of other payments, with the owing column right-aligned. Choosing an unposted invoice is refused with its message, and choosing a good one fills owing, discount and payment. Enter from the invoice's figures lands on Payment, and Enter from an empty write-off goes to the next line. Arriving at Account on a line with a write-off calls the injected picker with the current account, and arriving on a line without one does not.